Every notification an entity sends takes and drops a counted reference on that entity. The reference exists only so that a callback that lets go of the last reference cannot free the entity while it is still notifying. That adds count traffic to a very hot path. Notification setup and teardown also cost more than they should. I want notifications to stop holding their entity, with the lifetime rules unchanged: every observer still hears the change, the entity ends once its outermost notification is over, and if it is taken again meanwhile it ends when that holder lets go.

Today `Entity::kivNotify` builds a `Ptr<Entity const>` guard around each call to `notifiees_.notify` whenever the entity is counted. So every change of a counted entity that has observers pays an increment and a decrement. Those are probably the dearest part of a small notification. `NotifieeList::notify` then builds a `Snapshot` that copies the registered notifiees in a loop and pushes itself on the static `innermost_` stack. Its destructor restores `innermost_ = outer_`. The `Expect` scope opened inside does the same thing with its own `innermost_`.

The guard exists because a callback may drop the last reference. The snapshot stack already knows which notifications are in progress, so I can record the notifying owner on the snapshot instead of holding it. I will pass the owner to `notify` (null for lists without one) and store it as a non-owning pointer. When a plain counted object's count reaches zero, `lastReferenceGone` currently calls `endOfLife` unless the release-after-notification bit sends it to `endsLater`. I will keep that branch for notifiees. For anything else I will walk the snapshot stack for snapshots whose owner is this object. If there are any, I mark the outermost one and defer the end. That snapshot's destructor then ends the owner, but only if its count is still zero. If it was taken again, the holder's own release ends it later through the normal path. If it is released again during the notification, the outermost snapshot is simply marked again.

Ordering in the destructor matters. `list_` is a member of the owner, so the spare buffer has to go back to the list before the owner can end. `innermost_` must also already be restored, so that any notification `endOfLife` starts sees a correct stack. After that come the notifiees released meanwhile, as before, and only at the outermost level.

The other costs come from the exit path. Storing `outer_` back into `innermost_` makes each notification's exit depend on a value loaded at its entry. That load may still be waiting for the previous notification's store. In the common outermost case I will store a constant null instead. The nested case goes through an out-of-line `reenter`, so the compiler cannot fold the two branches back into the dependent store. `Expect`'s destructor gets the same treatment. I will unroll the snapshot copy up to `inlineSnapshot`, since most lists fit. I will also force `notify` inline, so each mutator calls its callback as a known member function. A counted guard that is null for uncounted entities is the obvious alternative, but it keeps exactly the cost I want gone. Borrowing the notifiee mechanism with the release-after-notification bit would mix two meanings on one flag.

There are edge cases to handle. The owner can be released inside a nested notification of another entity, and the stack walk must still find its own, outer snapshot. An owner that no notification is running for must end at once, as now. The comment on `kivNotify` needs to say that the entity now ends when the notification is over rather than being held.

The test should use a gauge that logs its end and has weak watchers. In the first case, one watcher's hook changes a second gauge, and a watcher of that second gauge drops the last reference to the first. Every watcher must still log the change, and "g ends" must come last. In the second case, one hook drops the reference and a later hook takes the notifier again. The gauge must not end when the notification finishes, and it must end exactly when that kept pointer is cleared.